The keypad test that holds a write lock on Data.gsd through start-up still builds the station by constructing a window, which reads the current folder. The station should be able to start on its own from a given folder, with the window attached to it only as a view. This test should follow the same pattern.

Right now keypadFigures in this test file keeps a std::unique_ptr<GateWindow>. Inside the scope where OtherProgram holds the lock (BEGIN IMMEDIATE when ownLookup is set), it calls site.start(), and that call used to enter the folder and construct the window. GateSite::start now returns a std::unique_ptr<GateStation> instead of a window, so this line no longer compiles and does not mean what it used to. I'll use site.make() to get the station and create the GateWindow over *station before starting it. That way the window is watching when the station runs start-up, which is the same order WindowProbe and SiteWindow now use. Only station->start() stays inside the lock scope, so the failure to build an index still happens during start-up.

This file now needs the station/gate_window.h include. That header probably used to arrive through gate_site.h. I'll keep the site.settings-based buildConnectionStrings that follows. The test should still show that start-up under the lock finishes and that the figures are unchanged.